The path walk measures each component's full length before checking it against the component limit, so an over-long name is scanned to its end before being refused. It should refuse as soon as the limit is passed, and drop its direct C string-library dependency like the rest of the server.

Today walk_path finds the end of each component with std::strchr, falling back to std::strlen, and only then compares the length with max_component_length. It then std::memcpy's the name into a fixed buffer of max_component_length + 1 bytes. A very long final component is therefore walked to its end before path_not_found comes back. The check also sits apart from the copy it protects. Other files are moving off <cstring>, strings.h and string_view's find onto the shared common/text_scan.h helpers, and this file should follow.

A find_byte call could replace strchr, but it would still measure before checking. Instead I copy byte by byte, stopping at '\0' or '/', and return path_not_found when a further byte would exceed max_component_length. Then p advances by length. The bound stays the same: exactly max_component_length bytes is accepted, and one more is refused. Tests should pin both lengths, with and without a trailing slash, plus repeated slashes and an empty path.